Building with strict warnings turned on produces a stream of missing-field-initializer warnings wherever these message and event structs are built with designated initializers that leave some fields out. Leaving out an optional session id, version or uptime is normal and deliberate here. With warnings treated as errors, the build fails. I want these structs to be buildable with only the fields that matter, without any warning, and without changing their values, their equality or their JSON output. Every default must stay exactly what it is today.

Right now the plain data structs in this header (Publication, ServiceInfo, ServiceStatus, ErrorObject, Reply, and the nested RecordingEvent alternatives Started, Finalized, Failed, Deleted and Evicted) mix two styles. Scalar members carry explicit defaults, such as `bool retain = false`, `std::uint8_t qos = 1`, the zeroed timestamps and `EvictionReason::MaxAge`. The class-typed members have none: the strings, the vectors, the optionals, the `ErrorObject error`, the `Recording recording` and the `Reply::outcome` variant. Those members are still default-constructed when a designated initializer leaves them out, so the runtime behaviour is fine.

The trouble is the compiler's view. When a designated or brace initializer omits a member that has no default member initializer, the compiler treats that as a possibly forgotten field and warns. Members with an initializer are exempt. That explains why only the class-typed members show up: the scalars already have `= value`. Call sites that build a `Started` without `session_id`, or a `ServiceStatus` without `version` or `uptime_s`, are doing what the comment on ServiceStatus describes, since absent optionals are simply dropped from the JSON.

The fix is to give every such member an empty brace initializer, `{}`. That value-initializes it to exactly what default construction already produced: an empty string, an empty vector, a disengaged optional, and a variant holding a default nlohmann::json. So nothing observable changes. I prefer this to switching the warning off, because the warning is still useful for the scalar fields and for future fields. Rewriting every call site to spell out empty optionals would be noisy and easy to get wrong again.

The edge cases I need to check are these. Default member initializers do not stop a type from being an aggregate from C++14 on, so designated initialization keeps working, and the defaulted `operator==` is unaffected. `Recording recording{}` and `ErrorObject error{}` need those types to be value-initializable, which they already are, because the structs that contain them were default-constructible before. For the variant, `{}` picks the first alternative, nlohmann::json, just as implicit default construction did. The existing scalar defaults stay as they are. `Recording` itself and any other aggregates elsewhere in the project probably have the same gap and need the same look, since the warnings will move there next.

As for tests, the main guard is a build with the relevant warning enabled and treated as an error. Beyond that, a small test can build each struct with designated initializers that skip the optional and container fields. It should then assert that the skipped fields are empty or disengaged, and that the object equals a fully default-constructed one with the same set fields. A test should also confirm that the JSON of a ServiceStatus without version or uptime still leaves those keys out.